The window test that checks the Rating table's heading row colours also checks, in the same test, that no column heading in the first three list grids is cut off in French. A failure in either check is reported under one combined name, which makes it hard to tell which broke. I want this test to cover only the Rating heading row keeping its own colours instead of the selection's, still in French, and named for that.

Right now `RatingHeadingKeepsItsColoursAndNoHeadingIsCutInFrench` does two separate jobs. It sets the language to French, opens a portfolio and shows the frame at 1000 by 600. It then goes through tabs 0 to 2 and, for every visible column of each `qt::GridView`, expects the heading's `horizontalAdvance` plus twice `PM_HeaderMargin` to fit within `columnWidth`. Only after that does it switch to tab 3 and check that the heading row shows its own background on the current row. The header comment and the test name both describe this pairing. Column sizing and heading colour are unrelated, so a width regression shows up as a failure in a colour test.

I am removing the width loop entirely and narrowing the test to the colour check. I am renaming it `RatingHeadingRowKeepsItsOwnColours` and cutting the file comment down to that one concern. `QHeaderView` is used only by the loop, so its include goes too. I am keeping `SetLanguage(Language::fr)` and the 1000 by 600 frame, because the colour must still hold in French and at that size.

I must not quietly lose the width coverage. I still need to check whether another test already asserts that French headings fit their columns. If none does, that check should move to a place that groups column sizing, keeping both the skip for hidden columns and the margin allowance. What remains here should pin down one thing: with a row selected on the Rating tab, the heading row's background is its own and not the selection colour.